Writing documents with many numbers to JSON spends too much time turning each double into its shortest round-trip digits and decimal exponent. Today we format the value as scientific text and then parse that text back into digits and an exponent, so every number is handled twice. I want this step made clearly faster while returning exactly the same result as now: sign, digit string with no trailing zeros, digit count and decimal exponent. That includes zero and negative zero. The module must not gain a fmt library that has to be present at run time.

Right now shortest_digits calls std::to_chars with chars_format::scientific into a 64-byte buffer. It reads a leading '-' as the sign and copies the mantissa digits while skipping the '.'. Then it parses the signed exponent after 'e' by hand. The shortest digits are already worked out inside to_chars, and then they go through text and get parsed back, which is wasted work on a hot path. fmt's Dragonbox gives the decimal significand and the power-of-ten exponent directly. The code comment expects about two to three times the speed of the present route. I'll define FMT_HEADER_ONLY before including fmt/format.h so the conversion is compiled in and nothing links at run time. The catch is that fmt::detail::dragonbox::to_decimal is an internal entry point and could move between fmt versions.

From the significand I write decimal digits right to left into a small buffer, two at a time, using a table of digit pairs, and finish with one or two leading digits. A uint64 has at most 20 digits, so a 24-byte buffer is enough. Dragonbox returns value = significand × 10^exponent, but ShortestDigits stores the exponent of the first digit. So the exponent becomes dec.exponent + n − 1, where n is the full digit count. I compute it before trimming, because the significand can end in zeros and those have to be stripped to keep the old "no trailing zeros" promise. The trim stops at one digit.

Zero needs its own path. I take the sign from std::signbit so that −0.0 stays negative, as it was with the leading '-'. Then I return the single digit '0' with exponent 0. I don't pass zero to Dragonbox, and I pass fabs(finite) otherwise. The file needs <cmath> and <cstring> available for signbit, fabs and memcpy, and I still need to check that. The build also needs the fmt headers on the include path.

A test should compare the new output against a to_chars-based oracle for sign, digits, count and exponent. It should cover zero and negative zero, subnormals, the smallest and largest finite doubles, and exact powers of ten, whose significands end in zeros. It should also cover integers with trailing zeros and values with 17 significant digits. A broad random sweep of bit patterns would catch anything these cases miss.